Constants in the preferences and start-with-Windows code are named in plain lower camel case: the hotkey flags, the hotkey actions and their count, the settings and Run key paths, the Run value name, the command-buffer size, the message-box style, and the platform modifier bits. They read just like locals and helper functions, such as the tests' `hotkey()`. The project wants every constant to follow its k-prefixed constant style, at the definitions and at every use, including the tests. Behaviour must not change, and registry value names already stored must still be read.

At present the settings header declares the `HotkeyAction` enumerators, the hotkey count, the value-name table and the `HOTKEYF_`-style flag bytes with names like `hotkeyChange`, `hotkeyCount` and `hotkeyFlagShift`. The platform layer exposes `modifierShift`, `modifierControl` and `modifierAlt` in the same style. In the preferences tests, `settingsKeyPath`, `runKeyPath`, `runValueName`, `runCommandBytes` and `boxExclamation` sit beside locals such as `key`, `registry` and `s`, and beside the helper functions `hotkey()` and `runValue()`. Nothing in these names says which of them are fixed values, so a reader has to go and look each one up.

The cause is only naming; nothing is wrong with behaviour. I want to rename every such constant to the k-prefixed form and update every reference in the same change. I could add k-prefixed aliases and keep the old names for a while, but that leaves two spellings for one value and invites new code to use the wrong one. A clean rename lets the compiler point out any use I miss. All-caps macro style is not the right fit either. That form belongs to the resource identifiers, the `IDS_`, `IDC_` and `IDM_` names from the resource header, and those stay as they are. In the cycle tests the `CMD_` command names also move over to the `IDM_` ones, and the busy timer and its poll period become k-prefixed constants as well.

There are a few edge cases. The strings "HotkeyChange", "HotkeyBack" and "HotkeyStop" are registry value names that users already have stored, so only the C++ identifier of the table changes and its contents must stay exactly the same. The enumerator values 0, 1 and 2 must also stay put, because a hotkey's id with the system is its action + 1 and the stop hotkey is triggered as `kHotkeyStop + 1`. The `tl`-prefixed complexity and family names come from another library's convention, and I leave them alone. Inside the preferences source, the anonymous-namespace mask of known flags also gets the prefix so the file is consistent.

In the test file I keep the short local aliases `shift`, `control`, `alt`, `extended` and `modShift` as they are. They are test-local conveniences, and renaming them would only add churn. I only repoint them at the new names. The `hotkey()` and `runValue()` helpers stay as functions.

Beyond this file, the rename reaches the settings header and the preferences source, the platform hotkeys header with its modifier constants, the Run-key and command-buffer definitions, the message-box style constant, the cycle and busy code with its tests, and probably the dialog code that reads the hotkey controls. Those still need a search for leftover uses. Any stray reference will fail to compile, which makes the sweep easy to check.

The existing tests are the right guard, because nothing about behaviour should move. They must keep pinning four things: out-of-range stored values are repaired to their defaults, values are saved only while they differ from the defaults, the dialog checks run in order and focus the right control, and the Run value is written quoted and removed only when it is ours. The round trip through `kSettingsKeyPath` under the literal value names matters most. It proves that settings stored before the rename still load into the same `Hotkeys` slots.